A lookup that throws something not derived from std::exception currently escapes IndexOrFailure, which is noexcept, so the program terminates. Any throw should instead produce an index whose answers are all unknown, with a generic reason, just as other failures already do.

IndexOrFailure runs the look and catches std::bad_alloc, returning the prebuilt outOfMemory index. It also catches std::exception, building a FailedIndex from error.what() and falling back to outOfMemory if that build throws. Anything else, such as a thrown int, passes through both handlers. Because the function is noexcept, that ends in std::terminate. I'll add a catch-all that reports "unknown failure". It needs the same guard as the std::exception branch, since FailedIndex can itself throw. Rather than copy the nested try, I'll put it in one small lambda used by both branches. It needs no capture because outOfMemory is a function-local static. bad_alloc stays first, so the no-memory path never tries to allocate a reason string.

The header comment should now say that whatever the look throws is turned into a failed index. A test should pass a look that throws 0 and check that OwnerLines on the result gives "Process: unknown (unknown failure)".